When a playlist item can't be played, the file control logs "file missing" on every pass. While the whole list keeps failing and retrying, that floods the log. A path that exists but is a folder or a FIFO gets no explanation at all. Each unplayable item should show the reason in the status. It should be logged once until it plays again.

Right now SkipFailed checks only QFileInfo::exists(CurrentFile). When the file is missing it both emits StatusChanged and writes a qWarning, and it does so on every skip. Once a full pass fails and gets retried later, the same missing items are logged again each time. An existing path that is a directory, or something that is not a regular file, goes through silently, even though no player can open it. I'll pull this out into a helper, ReportUnplayable, that classifies the path. The cases are: missing, a folder, not a regular file, or an ordinary file. For an ordinary file it says nothing, since the player already reports its own reason.

The status line is always emitted, so the operator sees the current reason every time. The log line is gated by a QSet of paths already reported. PlayCurrent removes CurrentFile from that set when an item actually plays, so a later failure of the same item is logged again. I keep the set per control, not static, because it belongs to this playlist's state. A test should cover three things. Two passes over a missing item give one warning but two status emits. A directory entry gets the folder message. After a successful play, the next failure warns again.